Personal information that a user deliberately leaves blank on the first run (company, e-mail, SMTP server) does not stay blank: on the next start the settings load as if those fields had never been saved. A field the user saved empty should load back empty.

Today CIniFile::GetString returns the caller's default both when the key is missing and when its value is empty, because of the `value.IsEmpty()` check. GetInt does the same. So after SetPersonalInfo("Kim", "", "", ""), the next LoadSettings cannot tell a saved blank from a never-written key. Any non-empty default that CWspSettings passes for company, e-mail or SMTP server probably comes back. I could work around this in CWspSettings by checking whether each key exists, or by writing a marker value. But the real fault is the INI rule, and every caller inherits it. I'll make only a missing key give the default.

For GetInt, an empty value then falls through to strtol and reads as 0, the same as any other value without digits. Other callers that relied on an empty value giving the default still need a look. The class and GetInt comments must state the new rule. The IniFile test should assert that an empty key reads as "" and as 0, and that a missing key still gives the default. The settings test should pin the round trip: a first run saves only a full name, and a second instance loads that name with empty company, e-mail and SMTP server.